In the withdrawals journal, the floating detail window opens at the top of the list body, right over the column headings, and it can be dragged back over them. Its handle, resize grip and close button also behave differently from the detail panel the other journals already share. I'd like the withdrawal detail to use that same panel. Floating, it should start at the top right just below the list's headings, never cover them, and move and resize like the others. Closing it should also clear the row selection, so the list and the panel agree.

Today `JournalRetraitsTab::construire` builds its own `QFrame` for the detail. It has a heading widget `_poignee` with a drag icon, a title label and a ✕ button, and a bottom strip `_bordBas` for resizing. `eventFilter` handles presses and moves on those two widgets. It stores `_positionFlottante` and `_hauteurFlottante`, and `placerDetail` clamps them into the body. The default spot is `QPoint(maxX, 16)`, with a default height of 420 clamped between 260 and the room left below that spot. That 16 is measured from the top of `_corps`, and the list's header row lives there too. So the floating window sits on the headings, and nothing stops a drag from putting it back there.

The other journals already use a shared floating panel that knows about the list's headings, so I'll switch to that rather than patch this copy. I'll replace `_detail` with a `PanneauFlottant`, titled "DÉTAIL DU RETRAIT" with the `report_problem` icon, and pass 260 and 420, probably its minimum and default heights. I'll hand it `_liste->horizontalHeader()` through `setEntete` so it knows where its top limit is. The body of the detail moves into a plain content widget with its own margins, given to `setContenu`. I'll call `setChargement(false)`, since this tab fills the detail synchronously. The bespoke heading, grip, drag state and stored geometry all go, along with the mouse handling in `eventFilter`. Fixing the offset inside the local code would leave two implementations that drift apart, which is the complaint in the first place.

`placerDetail` gets simpler, but layout membership is still the tab's job. When `_flottant` differs from `_detail->flottant()`, I'll take the panel out of the body's `QHBoxLayout` when floating or put it back when docked, then call `setFlottant`. Doing this only on a mode change avoids re-adding the panel on every refresh. When floating, `placer(_corps->size(), largeur)` positions it and `raise()` keeps it above the list. When docked, `setFixedWidth(largeur)` keeps the old width of 320 to 420. The body-resize branch in `eventFilter` stays, so the floating panel keeps within the body when the window changes size.

Closing now comes through the panel's `fermer` signal. Besides resetting `_selection` and calling `majDetail`, I'll call `_liste->clearSelection()`. Otherwise a row would stay highlighted with no detail showing, and clicking it again might not count as a new selection.

In the header, `_detail` changes to `PanneauFlottant *`, and the `QFrame`/`QPoint` includes and forward declarations go. The `poigneeDetail()` and `bordDetail()` accessors also go, since those widgets no longer belong to the tab. Tests should find the panel's strip and grip by object name instead. I still need to check that the panel names them `bandeauDetail` and `poigneeDetail`, and that `PanneauFlottant` derives from `QFrame` wherever a test treats it as one. Whatever uses the `detailRetrait`, `poigneeDetail`, `bordDetail` and `fermerDetail` names, in stylesheets or elsewhere, also needs a look. The panel may be short in a small window, so any detail content hosted in it should probably scroll rather than clip.

The test should turn floating on and read the headings' rectangle mapped into the body. It should then check that the panel starts 16 pixels below the headings, right-aligned with a 16-pixel margin, and does not intersect them. Its height should be min(420, max(260, body height − headings bottom − 32)). A drag far left and down should hold it at x = 0 and move it down by the drag amount, within the body. A drag far up should hold it exactly under the headings. Resizing by the bottom grip should never go below 260.